The benchmarks no longer build against the reworked word-file functions. Loading now wants the encoding that plain-ASCII files are written back in. Saving takes the file from the editor rather than a name. Screen setup has been renamed. The benchmarks should compile again and keep timing the same load and save flows.

The bench's loadIntoEditor calls loadWordFile with only a name and ReadAs::Guess. The header now also takes an Encoding `plain`, the encoding of new files that a plain-ASCII file is written back in. I pass Encoding::Utf8. I still need to check that this matches what the app itself uses, so the bench measures the real path. saveWordFile now reads editor.fileName and editor.fileDiskName instead of taking "BIG", so I drop the name argument. Whether openText, given {name, encoding, lines}, fills both fields needs a look. If it leaves fileDiskName empty, the save would target the wrong file.

prepare() calls prepareTables, which I replace with prepareScreen. I should confirm that it does the same setup for the headless backend. A run should show that SaveThousandLines writes BIG on every iteration, ending Written and never falling back to a .save file because of the base check.